Several files across the project are formatted inconsistently. Some wrap long statements and initializer lists at arbitrary points, while others stretch past the line width the rest of the code keeps to. Short function bodies sometimes sit on one line and sometimes do not, and stray blank lines appear after namespace openings. This file's Hebrew caption table, its layout-mirroring loop and its help-tip call are part of that drift. The code should be reflowed to the project's single formatting style so that diffs stay about behaviour, and no behaviour, caption text or control placement should change.

In frmQuery::Form_Load the Hebrew branch builds a table of control and caption pairs and passes each pair to formLoad::setCaption. It then sets right-to-left layout and mirrors the horizontal position of a fixed set of widgets, Label1, Label2, Label3, cmdClear, cmdQuery, cmdClose and cmdWhat. The table is wrapped by hand, and the loop's range expression runs past the column limit the rest of the project keeps to. In cmdWhat_Click the Hebrew showHelpTip call breaks after the title argument, and the English call below it wraps its arguments the same way. None of this is a bug in behaviour. It is formatting drift, and the same drift shows up in the tests and the connection code.

I want the formatter's output and not hand-tuned alignment, so every file settles the same way and future reformat runs are no-ops. That rules out aligning the caption pairs into neat columns by hand, even though the current grouping hints at it. The formatter packs the pairs greedily onto each line. It moves the whole initializer_list onto its own continuation line after the range-for colon. For the Hebrew help tip it breaks right after the opening parenthesis and keeps all three arguments together. Elsewhere it expands one-line bodies such as PrintTo and the WindowRun constructor into full braces, and it drops the doubled blank line after namespace openings.

The one thing to watch is that reflowing touches only whitespace. The order of the caption pairs matters, because each pair is applied in turn, and the Hebrew strings, including the escaped quotes around the word meaning "ask", must stay byte-identical. The widget list in the mirroring loop must keep the same members, since moving a widget twice or missing one would change the layout.

No new test is needed. The existing form and connection tests already check window titles, captions, list contents and enabled states, and they should pass unchanged. Rebuilding and running them confirms the reflow changed no behaviour.